The GUI's PDN import takes any file in the current variant without checking it first. It should refuse a file that is not PDN, and it should warn when untyped games do not read as the current variant, offering a variant that reads them. To do this it needs the same checks the command line already runs.

The survey and the variant guess live in the CLI's PDN input code today. That code counts readable and untyped games, decides the not-PDN and "most untyped fail" cases, and tries every variant on a sample. The GUI import needs the same checks, so I am moving them into the database layer, where both front ends can reach them. The commands file then calls the shared predicates under their new names, NotPdn and MostUntypedFail, and calls GuessPdnVariant where it used guessVariant. refuseNonPdn still throws UsageError with its wording unchanged.

The import command moves to a single CheckPdnImport call that reports an error string, a notPdn flag and the guess. The local kSurveyGames there gives way to a shared kImportSurveyGames. I still need to check that kSurveyGames and kGuessSample, which this file still uses, are defined somewhere in reach. A test should pin down that the check command's output and exit paths are unchanged for files that are not PDN and for files whose untyped games mostly fail to read.